Taking a day or more from an instant whose fields are out of range stops the program. Adding −86400 seconds to 2000-01-01 00:00:75 stops with "GregorianDay; ModuleComputeTime. ERR01." The same happens for hour 25, hour −1, day 0 of March, 31 April and negative minutes. The sum should be the one that one Calendario pass plus the seconds would give, for example 1999-12-31 00:01:15. Instants that one pass still leaves unnormalised, or that have NaN seconds, should still stop. Adding a day or more forward keeps its current behaviour.

Today, adding a negative count of seconds that reaches a whole day takes the instant's day number. That day number exists only for a normalised instant, so an instant with 75 seconds or hour 25 stops in GregorianDay with ERR01. The existing test expects this for −86400.0f as well as for +86400.0f. Smaller offsets do not fail the same way, so users see a stop only when they step a day or more from a date they built loosely. Dates like day 0 of March or 31 April are a natural way to write "the last day of the previous month". Refusing them on one path only is inconsistent.

My plan is to run one Calendario pass on the instant before taking the day number, and only on the backward, day-or-more path. I will not loop until the instant is fully normalised. The contract I want is "the same as adding the seconds and one Calendario", and something like Date(2001, 1, 70) should keep stopping. A single pass leaves it with no day number, and silently repairing it further would hide a badly built date. NaN seconds also stays a stop with the same ERR01 message. I will leave the forward path alone: its stop stays pinned by the test, and changing it belongs to a separate decision.

The edge cases are the reason the pass has to come first. Seconds over 60 carry into the minute, and 23:59:60.5 on 31 December 1999 carries into 2000 before a year is taken off, landing on 1999-01-01 00:00:00.5. Hour 25 on 1 March 2000 lands on the leap day after two days back. Hour −1 and minutes −30 borrow backward across a day boundary. Day 0 and 31 April roll into the neighbouring month. A half second, −86400.5f, has to survive the single-precision arithmetic the addition uses. I still need to check that Calendario handles negative fields the way these cases assume.

The test should be table-driven, with a SCOPED_TRACE per case. It should install a FatalStopScope so that a stop fails one case instead of ending the whole run, and catch FatalStop to report its text. The existing stop test changes too. It keeps the forward +86400.0f stop, replaces the backward 75-second case with Date(2001, 1, 70) and a NaN-seconds instant, and keeps the empty-instant and huge-sum expectations unchanged.